When toolbar captions are turned on, every toolbar button is forced to the design height of 52 pixels. At a larger desktop font the caption under the picture no longer fits in that height, so its text gets clipped. The captioned toolbar should grow as tall as the desktop's font requires, and all buttons in a row should share one height so the row stays even. At the standard font it should look exactly as designed, and the caption-less 39 × 39 layout should not change.

Right now sizeToolbarButtons walks the bar's actions. With labels on, it gives each QToolButton a fixed size of max(50, sizeHint width) by a hard-coded 52, and it sets the bar's minimum height to 52 (or 39 without labels). The width already follows the caption. The height does not, so when the font is bigger than 96 dpi the one-line caption is pushed out of the button frame.

I want to work out the height from what a captioned button actually holds. That is the frame width from PM_DefaultFrameWidth on both sides, plus the icon height, a small gap of 4, and the height of one caption line measured with the button's font metrics (with mnemonics, since captions can carry an ampersand). At the standard font this should add up to about the design's 52. To keep 52 as the floor, I take the maximum of 52 and every button's figure. I could use each button's own sizeHint height instead, but that depends on the style and may not match the design, so I measure the parts directly. The height is gathered over all buttons before any is resized, so the whole row gets a single value. The Stop button is hidden normally, but its caption still counts, so the row doesn't jump when it appears. The bar's minimum height then takes that same value. The caption-less path stays at 39.

This needs QStyleOption for the option object and std::vector to collect the buttons. A test should check that at larger fonts and in German, no caption text is cut off in the main window's toolbars, and that at the standard font the buttons are still 52 high.